The Rock Ridge reader test and at least one other test file each keep their own copy of the helpers that print a mode as ls shows it and that predict which mode the image gives a source file. The Rock Ridge test also builds its backup tree (folders, a twelve-level chain, a long name, a hard link, symlinks, set modes and times) inline. The copies can drift apart without anyone noticing. I want one shared definition of the tree and of the mode rules, so every test that checks a backup coming back checks the same tree against the same expectations.

Today `ABackupTreeComesBackAsItWas` builds its tree by hand. It makes `backup` under `src` and fills it from a table of paths, modes and contents. The table holds a `bin` folder with an executable, `doc.txt`, a 0700 `private` folder with a 0600 key, a name of 200 `n` plus `.txt`, `shared.dat`, and a chain `level1` through `level12` with `bottom.txt` at the bottom. It then adds a hard link `private/shared-too.dat` and the symlinks `to-doc` and `to-bin`. It sets modes and times from the deepest entry up, so that setting one time changes no other, and gives the top its own times. Last, it walks the tree for the relative paths and asserts that there are `made.size() + 3` of them. The same file defines `ModeText` and `ExpectedMode` at file scope.

Another test file, which probably reads the image through a kernel mount since it compares against `Stat` entries, defines its own `ModeText` and `ExpectedMode`. Its `ExpectedMode` matches the Rock Ridge one line for line. Its `ModeText` loops the bits the other way, from bit 8 down with `rwx[8 - bit]`, while mine shifts `0400u >> bit`. Both should produce the same nine letters, but having two spellings of one rule invites a quiet divergence. That other file also checks "the backup at `top`", so it needs the same tree. Keeping two copies of the tree builder would be worse than two copies of the mode rules.

The header that holds the tree builder, `MakeBackupTree`, is the natural home. It already lives in `vemor::test` next to the other test helpers. I'll put `ModeText` and `ExpectedMode` there as inline functions, each with a comment on what it means: the ls form, and exact modes under `--keep-owners`, otherwise readable by all with folders and executables searchable. Both test files pull them in with `using test::ModeText` and `using test::ExpectedMode`, so no call site changes. I prefer this over a separate tiny header because the mode rules exist to check exactly this tree. I also prefer it over keeping one file's copy and linking against it, since these are header-only helpers in a test tree with no shared object.

One edge case is the precondition. The builder wants a `top` that does not exist yet, so the Rock Ridge test must stop calling `src.mkdir("backup")` and only form the path with `src / "backup"`. If the builder creates the top it should also set the top's times, as the inline code did with `top_times`. Otherwise the test's time checks on the top entry would drift, and I need to confirm that in the builder. The old size assertion (`made.size() + 3`) guarded against the walk finding more or fewer entries than were made. The builder probably does its own check, but I should verify that it fails loudly, since it returns the paths rather than running under gtest's `ASSERT`.

Once the tree no longer lives in this file, its includes and helpers may have lost their last user. `fs::recursive_directory_iterator`, `::link`, `::symlink`, `::utimensat` and the `Made` struct all went into the builder. I should check whether `<unistd.h>` and any filesystem or time includes are still needed here, and keep them if other tests in the file use them.

The existing tests are the check. The Rock Ridge backup test and the other reader's backup test should pass unchanged with the shared helpers, comparing every entry's mode text, owners, times, link targets and link counts as before. If the shared `ModeText` differed from either old copy, one of them would fail on the first folder or file, which pins the move down.